Worker threads that back our serial queues leave per-thread cleanup to their exit handlers. Qt 6.4 starts threads detached, so that cleanup can still be running after the queue's destructor returns from wait(), possibly during shutdown. The queue's thread must be fully cleaned up before wait() returns.

Right now ThreadQueue holds a plain QThread, so run() is just the default exec(). Any per-thread state, OpenSSL's included, is torn down by the thread's exit handlers. On Qt 6.4 the thread is detached, so those handlers can run after wait() has returned, which means after the queue and maybe the whole program have moved on. I need that release to happen inside run(), after exec() returns. Then it is part of what wait() waits for.

I'll add a small private QThread subclass whose run() calls exec() and then the OpenSSL per-thread release, and make thread_ that type. The rest of the queue stays as it is. This only makes sense if OpenSSL is set up explicitly, so every entry point (app, test main, benchmarks) has to call the init first. The benchmarks using BENCHMARK_MAIN need their own main for that. Engine teardown also moves to the main thread, so a queue is never destroyed from its own thread. A test should destroy a queue after it has run work and check that no thread activity is left afterwards.